In the open-file dialog, typing a name fails when the file on disk differs only in letter case. The dialog's list already shows x.sql, Y.SQL and z.Sql under a lower-case pattern. But typing "x" gets the default extension and becomes x.SQL, which is reported as missing instead of opening x.sql. Typing "Z.SQL" for z.Sql fails the same way. Opening should find a typed name in any letter case, as the list does.

Saving has a separate fault. A name typed without an extension is sometimes saved bare. This happens when a folder of that name exists in the program's working directory, even though the dialog is showing another folder. The default extension should depend only on the folder the dialog shows. The overwrite question should name the file that will really be written.

Today QtDesktop::fileName builds a plain QFileDialog with DontUseNativeDialog set, so patterns already match in any letter case and the list shows files like z.Sql. Accepting a typed name is left entirely to Qt. In open mode Qt adds the default suffix, so "x" becomes x.SQL. It then finds no file of that exact name and refuses it. In save mode, Qt decides whether the typed text is a folder by checking it against the process working directory, not the dialog's directory. So "query" is saved without its suffix whenever a folder "query" sits in the current directory.

I want to subclass QFileDialog inside the anonymous namespace and override accept(), which is the one place both faults pass through. In open mode, I take selectedFiles(). If there is exactly one file and it does not exist, I list the entries of its absolute directory, including hidden and system files. I look for a name equal to it when case is ignored, select that entry, and then let QFileDialog::accept carry on. An exact match is never replaced, because the lookup only runs when the typed path does not exist. Multiple selections are left to Qt.

In save mode, before Qt asks about overwriting, I read the "fileNameEdit" line edit myself and append the default suffix. I skip this when the text is empty, when there is no suffix, or when it contains quotes (multiple names). I also skip it when its file name already has a dot, or when it names a folder relative to directory(). Doing it first means Qt's overwrite prompt shows the real file name. This relies on Qt's internal object name. If that edit is missing, I just fall through to Qt's behaviour.

A test should type "x", "y", "Z.SQL" and "Y.SQL" into the open dialog and check that openFileName returns the on-disk names x.sql, Y.SQL, z.Sql and Y.SQL. The last case shows that an exact match stays as typed.